The per-diameter anchor catalogue test checks each computed field with its own EXPECT_EQ: thickness, D, Lh, Ld, the hook lengths, and for plate anchors every plate dimension. This makes the test long and repetitive. When a row fails it reports each field separately, with nothing to tie them together. I want the same checks, against the same hand-worked values, in a more compact form. A mismatch should show the whole group of values for that row side by side, so a bad table row is easy to spot and the test is easier to read.

Today the loop over the catalogue rows computes the anchors for each bolt and thickness and asserts that the result holds Anchors. It then compares Grubosc, D, Lh, Ld, hook.L, hook.Lo and hook.Lcalk one at a time. Nosnosc is checked separately with EXPECT_FLOAT_EQ. For a plate anchor, the code binds a reference to *a.plate and checks Lp, a, tp, L1, Lo and Lcalk individually, then checks the designation. None of the values or comparisons are wrong. The problem is only that the test has one line per field, and a failure gives a scattered list of lines rather than a single picture of the row.

I will gather the integer-like anchor and hook fields into one std::tuple on each side, and the plate fields into another, and compare each pair of tuples with EXPECT_EQ. GoogleTest prints both tuples whole, so one failure message shows every expected and actual value together. Nosnosc has to stay outside the tuple, because it is a floating value that needs EXPECT_FLOAT_EQ and not exact equality. The designation strings also stay on their own, since they are formatted QStrings built from d and Lcalk. The tuple elements must keep the same pairing as before: r.hookLo with hook.Lo, and r.plateLo and r.plateLcalk with the plate's Lo and Lcalk.

For the plate, I can bind the optional itself inside the if condition and use p-> in place of a dereferenced reference. The ASSERT_EQ that checks the plate is present exactly when r.Lp is nonzero still comes first, so the branch covers the same cases. The test data and its coverage do not change. Only the way the expectations are grouped and reported changes.